The interpreter still lacks several fast method entry kinds. Methods marked as math intrinsics (such as sqrt and floor), as bit-conversion intrinsics for double and float, as the String index search, or as direct natives should run without building a frame, and should give exactly the results the Java library specifies, including canonical NaN bits. A pending yield request should be handled at a safe point through the runtime entry table, once per request. Without this, common library calls stay slow and a thread cannot be asked to yield. The interpreter tests need to cover all of these cases.

The interpreter test fixture loads a fixed list of classes and binds one native by hand. It writes the address of probeNativeDepth into the code of Probe.nativeDepth. That covers the framed native path and the accessor entries, but nothing exercises the new frameless kinds. The dispatcher now has cases for kEntryNativeDirectVoid, Word and Reference, and for the math intrinsics from sin to floor. It also calls runtime entry slot 1 through YIELD_CHECK. I want tests that pin down the behaviour of each before other code relies on them.

The test methods in the interp classes probably call into java/lang/Math, Double and Float. Those classes have to be on the fixture's load list, so I add them next to String. For the direct native, the dispatcher reads the function from the method record's maxStack and maxLocals half-words. It does not read it from the code, so I have to bind Probe.twice differently from nativeDepth. I copy the function word over maxStack and set the entry address to kEntryNativeDirectWord. The native itself has no frame to read. For a static method, nativeParameterPointer is sp plus the parameter count with nothing subtracted, so the single int argument sits one word below it. probeTwice reads that word, doubles it and stores the value in resultLow, which the dispatcher then delivers as one result. The Java side of "direct" probably adds one, so 20 should come back as 41. That checks the argument position, the pop and the result delivery together.

For the intrinsics I compare exact values, not approximate ones. sqrt of 2.25 is exactly 1.5, and floor of -0.5 must be -1.0. The bit conversions are where a careless fast path goes wrong. A signalling-looking NaN double pattern must come back as the canonical 0x7ff8000000000000, and the float helper must turn 0xffc00001 into 0x7fc00000. Both checks are there to show that the conversion canonicalises NaN and does not copy the bits raw. Ordinary values such as -2.0 and negative zero float must pass through unchanged, so I test those too. Doubles travel as long bit patterns, so I add a small asDouble helper that reinterprets the long result.

The index cases cover the edges of indexOf-style search. A negative fromIndex acts like zero. A fromIndex past the end gives -1, and so does a character that is missing. A code point above the BMP whose low bits match a present char must not match, and neither must a negative value. I keep them in a table and stream the character and start index, so a failure says which case broke.

The yield test swaps runtimeEntryTable[1] for a counting function. That function also clears bit 0 of yieldWord, which is what the real handler is expected to do. A loop of 10 should sum to 45 with zero calls while the bit is clear. After I set the bit, the same loop must give the same result, call the handler exactly once, and leave the bit cleared. That shows the check goes through the table, not a direct call, and that the interpreter reloads the thread afterwards without breaking the loop. The handler receives a pointer to currentThread, so the test only has to match that signature.

The table entry persists across tests in the globals, so I should check whether the fixture resets runtimeEntryTable. If it does not, a later test could still see the counting function. I also need to confirm that Probe declares twice as a static (I)I method, or the one-word offset would be wrong.